The Convert Series tests trigger the action and then check its results straight away: the files written, warnings, status text and which dialogs were shown. Convert Series probably no longer finishes all its work before the trigger returns. If so, those checks race against work that is still running, and the tests become flaky or wrong. Every test that starts a series conversion should wait until the window has no work left before it asserts anything. If the work never finishes, the test should fail plainly rather than hang or pass on partial output.

Each test here sets up its dialog hooks, calls trigger() on the mnuConvertSeries action, and then compares what was captured. The compared values include the chosen file name, the listed entries, the preview texts, the fields and whether files exist. One helper returns whether the dialog was accepted. The order of these checks only holds if the conversion has fully run by the time trigger() returns. Once part of the work is deferred to background jobs or the event loop, a comparison like QCOMPARE(chosen, …) or QVERIFY(files) can run too early. The ReadableWindowTest cases that call w.ConvertSeries() directly have the same weakness.

I can see two ways to fix it. One is to wrap each assertion in a retrying check, but that scatters timeouts over every comparison, and it cannot prove that something stays absent, such as f.warnings being empty. The other is a single wait on the window, JobsDone, placed right after the trigger, and I prefer it. It returns a bool, so one call point handles both the wait and the failure. In void test functions I use QVERIFY(JobsDone(*f.window)). The helper that returns the accepted flag cannot use QVERIFY, because it returns bool, so there it returns false when the wait fails. In InputsTest the helper returns a list, so the QVERIFY goes inside an immediately invoked lambda.

Cancelled or rejected dialog paths need the wait too. They may start no jobs at all, and JobsDone should then return at once. Either way it is harmless, and it keeps later checks such as f.window->close() from running while work is still pending. A failing test should show a timeout at the wait, not a misleading mismatch in a later assertion.